When a line is fading but its fade taps read exactly the same samples as its current taps, the line loop still fetches the old taps and blends them. The blend just gives back the tap's own value, so that work is wasted in the audio path. Lines whose fade taps match their taps should skip the fade, with no audible difference from today.

In `lines`, any line with `f > 0.0f` builds three old tap pointers from `bank.fadeDistance` and blends them against the current taps. `LineBank` keeps `tapDistance` and `fadeDistance` per tap and per line. When all three match for a line, the old and new reads are the same samples, so the blend returns what the tap already had. I want to know this per line without comparing six distances inside the hot loop. So I'll keep a per-line boolean in `LineBank` and recompute it whenever either side changes. Both `setLines` and `setFadeTaps` must call one shared private comparison at their ends, because either can make the two sets diverge or line up. A single flag for the whole bank would be too coarse, since some lines may move while others stay put. The loop then tests `f > 0.0f && bank.fadeMoves[j]`, so the cost is one byte load.

One thing still needs a look: the state of `fadeDistance` when `setLines` runs before any `setFadeTaps`. The comparison reads it, so it should hold defined values by then. Tests should pin down three cases. Output must be identical with and without the skip when fade taps equal the taps. The fade must still run when any one of the three taps differs. The flag must stay correct whichever setter is called last.